The data tool can create a sample school and dump a file, but it cannot tell whether a data folder is sound. A file whose length is not a whole number of records, usually with a torn tail from an interrupted write, goes unnoticed until something trips over it. I want `velmora-data check DIR` to report every data file's record count and each missing file or torn tail, exiting 1 when it finds one. I also want `velmora-data repair DIR` to back up each torn file and cut off its tail, refused while the program is running on that folder. Separately, `dump` should need only the file being dumped and should open it read-only.

Today runDataTool knows only "sample" and "dump", and kUsage describes only those two. The checking and repairing logic belongs in its own unit, with checkFolder returning whether every file is present and whole, and repairFolder doing the backup and truncation and throwing ToolError while the program holds the folder. That keeps the dispatcher thin. "check" maps checkFolder's result to exit status 0 or 1. "repair" returns 0 once it succeeds, and its refusal comes back as a ToolError. Both take exactly one argument, DIR. Any other argument count falls through to the usage and exit 2, as it already does for the other commands. The usage text gains both lines and a short description of each.

dump currently runs requireDataFiles, which refuses the folder when any data file is missing, and then calls openDataFiles. Now that check exists to report missing files, dump only needs the requested file. I will rename the check to requireDataFile and open just that file with openForReading, so a copy on a read-only medium can still be dumped. A StoreError from that open becomes a ToolError. The usage text for dump should say it opens only FILE, read-only. The existing Dump test should pin this down: with the subjects, answers and staging files removed, dumping 4 fails and names المواد.mdb in the error, dumping 19 succeeds, and none of the removed files is recreated.